The JWT client currently signs a token even when an extra header or payload pair has the same name as a member the client writes itself, such as "alg", "typ", "sub" or "exp". The token then claims something it was not signed with, or outlives the refresh period. Signing should fail with a clear message instead.

Today Sign() sets iat and exp from RefreshTokenAfter when that applies. It then dispatches on Header.alg to the HMAC, RSA and other signers, and never looks at the extra key/value pairs. A pair named "alg" could therefore make the header state an algorithm other than the one used. An "exp" pair could override the refresh-based expiry. The check belongs before the dispatch and needs the JSON base class to report which pair collides. It does this by writing the object's own fields into a JSON and looking up each pair's name. So only members actually written count. A "kid" or claim that is unset, or an "exp" without a refresh period, stays allowed. Because payload.iat and exp are already set before the check, the check sees them.

Start() reports the exception message through OnAuthTokenError, so the header comment in Sign() should mention the new failure. Tests should cover pairs that only add members and still give a valid token. They should also cover "alg", "typ", "exp" with RefreshTokenAfter, and a "sub" pair over a set sub, each giving its exact message.